In full mode, a drawing whose blocks are referenced many times, or nested deeply, can expand into an enormous number of text records. Users have no say over how much of that expansion a run does, so one such drawing can take a very long time. Users want a `--max-records` option that caps the work per drawing. It should belong to full mode like the other full-mode options, and reject values that are not a positive whole number with a clear message. The conversion should stop expanding and warn instead of running on.

Today `FullArguments` carries the full-mode switches, and `AddFullOptions` registers them. `FullOnlyOption` names the first one given without `--full`, and `FullOptionsOf` turns them into `full::FullOptions`, reporting problems through `error`. Nothing lets the user set `options.texts.limits.maxWork`, which the block expander now checks per drawing through `SpendOfDrawing`, warning with `kBudgetSpent` once it is exceeded. I want to expose that budget as `--max-records`. I also want `FullOnlyOption` to report it when it is used without `--full`, like `--types`.

I take the value as a plain string rather than letting CLI11 parse an integer. That way a bad value goes through the same `kCliBadValue` message as the rest, quoting exactly what the user typed. Parsing it myself needs care, because `std::stoull` skips leading whitespace and accepts a sign, and "-1" would wrap to a huge count. So `CountOf` first requires every character to be a digit. It caps the length at 18 digits, so `stoull` can never overflow or throw, and it rejects zero, since a budget of nothing would expand nothing. An empty string still means "not given", which is also how `FullOnlyOption` tells whether the option was used. The budget counts expansion work, such as references walked and texts emitted, so it bounds records rather than counting them exactly. The help text should probably say so.

The new text ids, `kCliMaxRecordsHelp` and `kCliCountValue`, need entries wherever the message tables live. Tests should check that these values are refused with the right message: "0", "-5", "+5", " 5", "abc" and a 19-digit number. They should check that "1" and an 18-digit value are accepted and land in `options.texts.limits.maxWork`. They should also check that `--max-records` without `--full` is reported by name.